The program's startup code assumes a Unix system. It calls getuid() from unistd.h to name the single-instance lock file in the temp directory, and it sets TZ to ":/etc/localtime". That keeps it from building or behaving correctly on Windows, where Qt also has no MySQL driver. Startup should work on both kinds of system. Also, when choosing the database produces a non-fatal warning, the user should see it on stderr and it should go to the log, not be dropped.

Right now instanceLockPath falls back to a temp-directory file whose name is built from getuid(), which needs unistd.h. runProgram sets TZ to ":/etc/localtime" whenever TZ is empty, so the C library reads the zone file once instead of on every DATETIME it converts. Both are POSIX-only. The per-user lock name has no getuid() on Windows, and that TZ value points at a file Windows does not have. Sprinkling #ifdefs through this file would work, but it would mix platform detail into startup logic. I would rather move both behaviours behind a small platform layer: one call that prepares the process and one that gives the default lock path. Each platform then keeps its own reasoning. The ZEL_INSTANCE_LOCK override stays in this file and is still checked first.

The platform files still need writing. The Unix side should keep the exact TZ-when-empty rule and the uid-based lock name, so current users see no change. The Windows side needs its own per-user lock name, probably taken from the user's identity or a per-user temp directory.

The database choice can now carry a warning as well as a refusal. On Windows, that is probably how it notes falling back to ODBC. I'll report the warning the same way as the refusal: prefix it with the program name, flush stderr, and write it to the log under "warning". Unlike the refusal, it must not stop the program. Tests should check that TZ is left alone when already set, that the lock path honours the override, and that a warning is printed and logged without stopping startup.